The player interface now has two more things to do: check a document before anything is set up, and lay the scene out once per monitor. The logging wrapper behind SCENEPORTER_PLAYER_LOG does not record either call, so the call log no longer shows everything the shell asks of the player. It should record both.

CallLog wraps a PlayerPort. For each call it writes a line with Log and then forwards the call to inner_. PlayerPort now declares two more pure virtuals, CheckDocument and SetLayout. Until CallLog overrides both, it is abstract and will not build. Both overrides should follow the existing pattern: log first, then forward. CheckDocument logs the path and returns whatever inner_ returns, with the error left for inner_ to fill. I put it ahead of Create because the shell checks the document first.

For SetLayout the rectangles themselves matter, so I log each one as x,y,width x height. The test FakePlayer records only the sizes, but the log needs the origin as well, because it tells monitors apart. An empty list should still log a bare "SetLayout". A test should confirm that a run produces these log lines and that the result of CheckDocument passes through unchanged.